The command-line parser keeps its own hand-written list of accepted option keys, plus separate special cases for flags such as --json, --dry-run, --ice and --no-ice. The settings system also knows every key, and tests exist only to catch the two drifting apart. Adding or renaming a setting means editing several places, and a missed one is only noticed by a cross-check test. The parser should accept exactly the options and flags that the shared settings definition declares. The manual should then be checked against that same definition.

Today knownOptionKeys is a literal set of forty-six strings, built during static initialisation. applyFlag handles -h/--help and --version, then has hard-coded branches. --json and --dry-run set their keys to "true", --ice sets "sip-ice" to "true", and --no-ice sets it to "false". Anything else returns false. Tests such as WriterCoversEveryKeyQavCliKnows and EveryCommandLineKeyReachesTheRecord exist only to tie this list to the settings keys, and they have to patch in "sip-ice", "json" and "dry-run" by hand.

I want one source of truth: the setting table in settings/setting_table.h. Each row carries its key, whether it is an option taking a value, and the flag words that set it to a fixed value. knownOptionKeys becomes the keys of rows marked as options, built once by a helper in an anonymous namespace. It stays a namespace-scope const, so it is still initialised before main. That depends on settingTable() being usable during static initialisation, which probably means a function-local static; I need to check this to avoid an initialisation-order problem.

applyFlag keeps help and version as special cases, because they are not settings. It then scans every row's flags and writes the row key with the flag's value. That keeps the old behaviour of --no-ice setting sip-ice to "false", as long as the table rows say so. The two cross-check tests become redundant and go away. Instead, a manual test walks the table and requires every value meaning to appear under its option entry in the man page, with a minimum count so an empty table can't pass silently.